On Ethernet, the answers a PLC still owes on a connection are not tracked for raw requests, for received-data reads, or across retries of a text frame. A raw text that is really a PLC frame is sent without first hearing out what its station still owes. Its answer is read as plain bytes, so an answer to an earlier frame can be taken as this request's reply, or be left in the way of the next one. Ethernet should treat owed answers the way the serial line already does, so that every request receives its own answer.

Today ExecEtherRaw builds its LineExchange with no ledger at all. It writes the raw message as is and then reads with the rule's read mode. Nothing on the connection remembers which frames are still owed an answer, so nothing can pass over an answer that arrives late. If an earlier frame's reply comes in after its own request gave up, the next raw request reads it as its own. ServeReceivedData has the same gap on Ethernet: it passes nullptr where the serial path passes &ledger_. ExecEtherText also writes and reads without a ledger on every try. The serial ExecRaw already settles the station before it writes a command frame.

The cause is plain: on Ethernet, the answers owed belong to a connection, not to the port. The connections object should hand out the ledger for the selected connection through selected_ledger(), and every exchange on that connection should be built with it. If there is no ledger, nothing sensible can be sent, so the raw path returns kErrEtherSend. I hold the shared_ptr for the whole exchange so the ledger stays alive even if the connection is dropped underneath it.

For raw requests I split on rule.data. Binary data rules keep the write-then-read shape, with the raw data flag on the write. Through the ledger, their read can pass over a whole PLC reply an earlier frame owes. For text rules I want the serial behaviour, not a second copy of it. So I pull the "settle if a reply is expected, write, read once" sequence out of ExecRaw and ExecReopened into a shared exchange_text_once that takes a SingleText, and I call it from all three places. A raw text counts as a PLC frame when its first character is '%' or '<'. In that case the read switches to ReadMode::text, so the answer is read from its start character. Any other text is bytes for some other device and keeps the rule's mode. The retry loop in ExecEtherText moves into its own ether_text unit. There the exchange and its ledger live as long as one connection, and they are dropped when the connection is made again, because what the old connection owed is gone with it. If settling fails on a connection that is still open, the loop stops, since that connection cannot carry the frame. The reconnect pause constant moves with the loop.

Edge cases I have to handle. A look (receive only) has an empty message, so nothing is written and nothing is settled. The look still reads, and an empty result there must still leave the task an empty answer. With no_reply, the helper returns kOk without anything taken, and I return at once. A refusal from the PLC during settling comes back as is, via plc_refused, and does not fall through to the answer test. Every other failure still goes to the existing code, which closes a client's connection. In ExecRaw, the kReplyHead skip for REQ_RAW_P3 now applies only where the text branch stores its answer. The other branches store with a skip of 0, which matches what they did before. The LoseCall check now runs after the helper whatever the result, instead of only on the failure paths.

ServeReceivedData on Ethernet takes the selected connection's ledger, so a whole answer read there is counted as answering its frame.

Tests should cover the following. On one Ethernet connection, an earlier frame whose reply is still outstanding is followed by a raw '%' text. The raw request must get its own reply, and the late one must be passed over. A binary raw read must skip a pending PLC reply. A raw text not starting with '%' or '<' must still be read in the rule's mode. ExecEtherText retries must keep one ledger per connection and start fresh after a reconnect. Missing ledgers must map to kErrEtherSend.